The simulated unit can cut power partway through a card, KLF310 or remote transfer, but not partway through writing a module's settings. We need a way to kill it at a chosen settings write frame. Tests can then show that a cut among a module's chunks leaves the stored copy untouched, and that the store frame is what commits the new image.

SimUnit already has counters for power cuts at a chosen block: card blocks, KLF blocks and remote blocks. Each pairs an optional target with a running count, and ReachedPowerCut checks them per command code before PowerCut raises SIGKILL. Settings writes are not covered. I add CutPowerAtSettingsWrite, with settingsPowerCutAt_ and settingsWrites_ next to the others, and count kWriteSettings frames. I am unsure which frame code the store frame uses. The header comment promises that it counts too, so I need to check that the store goes out under kWriteSettings, or else count it separately.

Unlike the card counter, this one is not reset on a begin command. Settings writes have no begin frame, so counting from the unit's start is the only well-defined origin, and the comment says so. Reads must not count. The simulator needs a matching command-line option. Tests should show that cuts at the first, middle and last chunk leave the old image, and that a cut at the store frame (chunks + 1) keeps the new one.